The model layer spells its property names as raw string literals in many separate places: the entity schema declarations, the typed accessors on the managed object classes, and the action builder's setters and key-value coding lookups. Nothing ties these copies together. A typo, or a rename done in one place and missed in another, compiles cleanly and then fails quietly at runtime as a missed lookup or a change notification under the wrong name. I want every shared model key to have one authoritative spelling that all of these places reference, so that a mismatch fails to build. Runtime behaviour must not change.

Today the action builder passes string literals everywhere. Each setter calls setAndNotify with a literal such as "sortOrder" or "alertCustomMessage". getValueForKey and setValueForKeyImpl build local tables that pair literals with fields, then compare the incoming key against each entry. They also have one-off checks for "enabled", "timeObject", "targetTimeObject", "trigger" and "creationDate". The same names are spelled independently in the schema declarations and in accessors like BTActionObject::sortOrder or BTDisplayAlertAction::alertSoundType. The builder's whole job is to mirror those entity attributes, so any drift between the copies is a real bug, and the compiler catches none of it.

I am introducing a header of named key constants in a BTModelKey namespace and switching all these sites over together: the schema declarations, BTTimeObject, the action classes, and this builder. Each call site must spell a key the same way the schema does, so the schema, the accessors and the builder have to move in the same change. That is why the builder now includes BTModelKeys.h and uses kUuid, kCreationDate, kSortOrder, kEnabled, kTimeObject, kTrigger, kTargetTimeObject and the action-specific keys.

I considered an enum or a typed key wrapper instead, but I am not using either. Every consumer already takes std::string_view: setAndNotify, the pair tables in the KVC methods, int64ForKey, stringForKey and the schema builder's attribute calls. String-view-compatible constants drop into those signatures without touching them, and the `key == name` comparisons keep working unchanged. The constants just have to be usable where the tables are initialised from them, which is probably constexpr std::string_view. Each constant's value must equal the literal it replaces exactly, because persisted stores and observers match on those strings.

I am leaving "triggerKind" and "triggerBuilder" as literals. They are builder-only properties: nothing in the schema or the managed object accessors uses them, so giving them model keys would mislead. For the same reason, "triggerKind" stays as the last entry of both integer tables. The lookup order in the KVC methods does not change, and neither does the fallthrough to tw::Object.

The tables stay asymmetric on purpose. The getter's texts table includes uuid, but the setter's does not. The setter also handles only enabled and targetTimeObject among the object and boolean keys; timeObject, trigger and creationDate are not settable through this path. I preserve those differences exactly, because the goal is no behavioural change. Some lines get reformatted where the constant names push them past the line limit, such as setSortOrder and the targetTimeObject branch; that is formatting only.

A test should pin the constant values to their literal spellings, so an accidental rename surfaces as a failure rather than a silent store mismatch. It should also run the builder's KVC round trip: for each key, set through setValueForKey, read back through getValueForKey, and confirm the observer receives the same key name. Where practical, it should assert that every builder key except triggerKind and triggerBuilder exists as an attribute or relationship on the corresponding entity in the declared schema. I still need to check any other callers that pass these names as literals, such as other builders or persistence migration code, and decide whether to convert them too.